The settling of the cross-regulation steady state keeps a count of how many periods the balance ran and hands it back on every result. As far as the code shows, nothing reads that count, so it is dead bookkeeping on the steady-state result. Drop it. Also make the comment on the settling thresholds name the constants it means, rather than "this share" and "the second".

Today `Balance` increments `runs_` each time it computes the wants and exposes it through `runs()`. `Settle` copies that into `s.periods` just before returning, and `SteadyState` carries `periods` with the note "run to find it". What `Settle` returns is unchanged by the count: it returns the state when `Largest(want) < kSettledWant`, and otherwise `std::nullopt`. I'm removing the member, the accessor and the struct field together. Once the copy into `s.periods` is gone, the settled branch holds a single return, so its braces can go as well. The exit conditions stay exactly as they are: the loop leaves on `kSettledShare` or `kSettledMove`, and success is judged against `kSettledWant`.

Before removing the field I still need to grep the project for `periods` and `runs()`, in case a report, a JSON writer or a test reads them. If one does, it has to change along with this. The loop bound `kMostPeriods` is a separate thing and stays. While I'm here, the comment above the thresholds currently refers to them by position. I'm rewording it to name `kSettledShare` and `kSettledWant`, so it no longer depends on the order of the declarations. Existing settling tests should pass without any change. A compile of every caller of `SteadyState` will confirm that nothing else used the field.